The streaming port can be worn down by connections that never turn into listeners. A client can open a connection and never send a complete request, or send an endless request head, and the server keeps it open indefinitely. Such connections are also uncounted, so enough of them use up the process's file descriptors, and the web server in the same process stops answering. Connections that are not yet streaming should be closed after a time-out, and only a limited number should be held at once. Real players whose request arrives promptly must still get in. Floods of refusals should not flood the log.

Today `LiveStreamServer::onNewConnection` wraps every pending socket in a `StreamClient` and appends it to `m_clients`, with no limit. The connection limit only applies once a request is parsed and the connection becomes a listener. `StreamClient` also appends `readAll()` to its head buffer before checking it against `MaxHeadBytes`, so one read can bring in a large chunk. A connection that stays silent, or sends very slowly, holds a descriptor forever. When descriptors run out, Qt's `QTcpServer` emits `acceptError` and stops accepting. Nothing handles that signal, so the port goes quiet for good.

I'll bound waiting connections on their own, apart from the listener cap, at `MaxWaitingConnections`. Each `StreamClient` gets a request time-out, `DefaultRequestTimeout`, after which it closes unless it is streaming. Refusing new connections blindly at the cap would turn away real players during a flood. So when the cap is reached I peek the socket with MSG_PEEK and MSG_DONTWAIT, up to 8 KiB. If the whole request head is already there, I admit the connection anyway, because it won't wait. On the `StreamClient` side, I cap the socket's read buffer and read only up to `MaxHeadBytes + 1`, so Qt never buffers more than that.

I'll connect `acceptError` and use a one-second single-shot timer to listen again. `close()` must stop that timer. A flag keeps the failure from being logged repeatedly. Refusals and time-outs can arrive in floods, so each gets a small `QuietLine`: it logs at most once a minute and carries the count of events since the last line. `StreamClient` needs the new constructor argument, a `setRequestTimeout` that restarts its timer, and a `headBytes()` accessor for `pendingHeadBytes()`. `serverPort()` and `openConnections()` give tests something to observe. `setRequestTimeout` on the server also updates connections that are already waiting.

The tests should cover these cases:
- Idle connections beyond the cap are refused and closed, and connections under it close after a shortened time-out.
- A client whose GET arrived with its connection is admitted even when the cap is full.
- `pendingHeadBytes` stays bounded when a client sends an oversized head.
- With no descriptor left (soft RLIMIT_NOFILE lowered), the server recovers and accepts again once the limit is restored, and the web server keeps answering.
- The log shows one line per quiet period rather than one per event.